The settings file only remembers which options file to load at the next start. The client is gaining a Modern Server Mode and TLS connections, and the player's choices there are forgotten when the program closes. Whether Modern Server Mode is on should persist across restarts and default to off when never set. A server certificate the player chose to trust should be remembered per host and port, so they are not asked about it again on every connection.

Right now IniFile has exactly one reader and one writer, both hard-wired to "Options/DefaultCFG". The reader returns an empty result when the file doesn't exist. The writer first creates the parent directory, then sets the value, syncs, and reports whether QSettings ended with NoError. I need a modern-mode flag and a fingerprint for each host and port. Copying that exists/mkpath/sync/status sequence three more times would be error-prone. So I'll move it into two private helpers, read(key) returning a QVariant and write(key, value) taking one, and turn readDefaultCfg/writeDefaultCfg into one-liners on top of them. Their behaviour stays as it was, including the empty result for a missing file. That means readModern() is false when the file or the key is absent, which is the off-by-default the header promises.

The certificate key needs care. QSettings treats '/' as a section separator, so I lowercase the host, replace slashes with underscores, and build "Modern/Certificate_<host>_<port>". Lowercasing keeps hosts that differ only in case on the same entry. The header needs the QVariant include. The main window will call trustedCertificate and rememberCertificate from its trust callback and read the mode at startup. Tests should cover three things: a missing file yields false and an empty fingerprint, values round-trip, and different ports or host letter cases map to the right keys.